The delivery-verification fuzz harness only ever runs the plan verification with every file of the plan in place and nothing else beside it. Two situations the application meets in real deliveries therefore go unexercised. In one, the plan's main file (its .109 or FP2) is missing. In the other, a gas file (GZ2) sits next to the three-file electricity plan. I want the input's selector byte to be able to request each case, and the seed corpus to include an electricity input for each. I also want the delivery folder's set-up to be shared, so the harness and the plan mutator work from the same description.

Today the header packs the input's choices into a byte. The low bits pick the delivered file. `kComparaison`, `kLevelAudit` and `kListe` then take bits 3 to 5, and bits 6 and 7 are unused. `ecrireLivraison` writes the clean files under a root, and the verification always sees a complete set. The two remaining bits are the natural place for the new cases. Bit 6 (`kAbsent`) removes the main file of whichever plan is verified, so both the .109 and the FP2 paths are covered. Bit 7 (`kGaz`) puts a GZ2 file beside the three-file plan's. Using the two spare bits keeps existing corpus entries meaning what they did. A separate selector would reshuffle them.

The gas file has to exist on disk before any input runs, and the harness needs the folder's record indexes for the one-file, neighbour and three-file plans. So I am moving the per-process set-up into a `Livraison` struct with its own `preparerLivraison` function. It holds the opened `verdossier`, the paths, each file's clean bytes, those three indexes, the gas file's path, and the `NomsPlan` that the mutator receives. That is why the header now includes halvorn.h and mutateur_plan.h. Set-up failure goes through `echecPreparation`, as the rest of the harness already does. `lireLivre` returns a file's bytes, or the sentinel "\0absent" when the file cannot be read, so a removed main file is told apart from an empty one.

Elsewhere, the seed generator writes EL2 inputs with each of the new bits, as "_sans_principal" and "_gaz". The mutator test's `kNoms` grows by four empty fields to match the new `NomsPlan`. A test should pin down that bit 6 actually removes the main file only for that input and restores it afterwards. It should also pin down that bit 7 places the GZ2 only beside the three-file plan.